When the interval programme in the session settings has no work period, pressing the session button still goes ahead with connecting. It probably even asks to reset the training, and nothing useful can come of it. Instead, the session should stop right after the connect dialog. It should report one error beginning "The interval programme has no work period.", leave the button enabled and the message window hidden, look up no source name and never ask to confirm a reset. That way the user learns what is wrong before losing anything.

The connect code today rejects an interface kind outside the table with "No source selected or veryfied." and treats a cancelled dialog or Esc as a quiet end. I also want it to reject an interval programme without a work period. I have to find where ButtonClick goes from the accepted dialog on to the reset confirmation and looking up the source name. The new check belongs before both, so nothing is reset and no name is looked up. The error goes through the same error path as the kind check, so it arrives exactly once.

In the table-driven test ConnectEndsWithoutInterface, Error changes from a bool to the expected start of the message, or nullptr when no error is wanted. That lets one table carry both messages, and a trailing NoWork flag that defaults to false keeps the existing rows short. Training.Ini is shared across iterations, so every case now sets SessionLimit, IntervalBy and WorkTime explicitly. The earlier rows get 2, 3 and 60. The new row gets 4, 3 and 0, which is meant to be an interval programme with no work time. I should confirm against the settings code that SessionLimit 4 with IntervalBy 3 really selects that kind of programme. Without this, one case's settings would leak into the next.

The test also clears Log per case so that Count("confirm") looks at this case only. It checks that nothing confirmed a reset, and that Messages stays empty, meaning no name was looked up. Errors[0] is now indexed only when exactly one error arrived. A failing build then reports a size mismatch instead of reading past the end. The existing cases must keep passing unchanged, with the valid 60-second work time.